Two PostgreSQL end-to-end tests simulate losing the server connection in the middle of the tool's UPDATE. One is the QGIS test for algorithm refusals and the other is the command-line refusal test. Each carries its own verbatim copy of the setup: a slow trigger on "Cadastre"."Parcelles" plus a background watcher that terminates the backend. The scenario should live once in the shared test helpers, so that both tests exercise exactly the same behaviour and a future fix only has to be made in one place.

In this test I create a plpgsql function, slow(), that calls pg_sleep(0.3). I attach it as a BEFORE UPDATE row trigger on "Cadastre"."Parcelles", then launch std::async. The async task opens its own TestSession and polls pg_stat_activity up to 200 times, every 50 ms. It calls pg_terminate_backend on any other backend whose query starts with "WITH u AS (UPDATE", and returns true as soon as the count is non-zero. The PgEndToEnd test has the identical block. I'll move it into a testing-library function, KillTheNextUpdate(TestSession&), that returns std::future<bool>. Here that leaves a single call in place of about twenty lines. The helper's header needs <future>, and its source needs <chrono> and <thread>.

The order of operations must stay the same. The trigger has to exist before the watcher starts, and both before refused() runs, so the call goes exactly where the old block began. The kept workspace is still created before it. In the other test I need to check where the hash call lands, because withTrigger is meant to capture the table state after the trigger exists. The existing EXPECT_TRUE(killer.get()) keeps pinning that the UPDATE was actually seen and killed within the window of roughly 10 s. The message assertions keep pinning the refusal text.